The effects layer sits below the UI forms, but it can't create, destroy or name UI effect sets, and it can't resolve control channels, unless something wires it up. Tests that only need the default layout have no easy way to get that wiring. Installing the UI hooks should set up the effects side too, and tests should be able to do this without supplying any window callbacks.

Today InstallUIHooks only copies the window hooks into g_hooks. Until it runs, the forms fall back to layout 1 at 800 x 600. The effects library lives below the UI layer, so it can't know about UIEffectSet or UIControlChannel. Something at the UI level has to hand it the load, destroy and fileName operations and the relative channel resolver. InstallUIHooks already runs once at start-up in the shell and in tests, so it is the natural place to fill g_UIEffectSetOps and g_RelativeChannelResolver. That avoids a second install call that callers could forget.

Form tests only need the default layout, and they shouldn't have to build an empty UIWindowHooks just to get the effect wiring. So I'm giving the parameter a default of {}. The header comment should say that installing also serves the effects layer. The form test fixture should call InstallUIHooks() and create g_EffectLibrary in setup, and delete it in teardown. A test should check that effect sets load through the library once the hooks are installed.